When a plan is edited on the plan form and the window is closed or the user moves to another record, the edits can be lost without warning. The user should be asked whether to save, discard or cancel. The buttons should read 保存, 放弃 and 取消.

The Dialogs interface offers message() with a fixed MsgButtons set, plus input and the file, font, printer and progress dialogs. None of these fits a three-way save prompt with Chinese button captions. Bending message() would mean a new button combination and an answer mapping that the other callers do not need. So I am adding a dedicated askToSave(text, title) that returns a SaveAnswer from its own header. QtDialogs builds the box from custom QPushButtons. Save is the default, cancel is the escape button, and closing the box without a button answers Cancel. The interface comment has to say that.

ScriptedDialogs needs the same method. It logs a record of kind "askToSave", answers from a queue filled through queueSaveAnswer, and falls back to Cancel when nothing is queued. hasPendingAnswers must count that queue too. Form3 then compares the boxes with the PlanDesign it last displayed to decide whether to ask. Tests should pin down three things: Cancel keeps the form open, Discard drops the edits, and Save writes them.